When Tallivo is installed in the usual layout, `tallivo --check` with no folder only checks the program's own folder. Today the executable sits in bin/, the data set in share/tallivo and the profiles in the account's own folder. The check should find the data and user folders the program itself would use, say where it looked for the data set, and report on them.

At present RunCheckInstall takes a folder, swaps a ConsolePlatform in so message boxes go to err, releases shared objects and then calls InitAppPathsFor(appDir). It prints gAppDir as the installation, and main's RunCheck without an argument calls InitAppPaths and passes gAppDir along. That re-initialisation throws away whatever InitAppPaths worked out. With data now in gDataDir and profiles in gUserDir, the check would look in the wrong place.

I'll split it. RunCheckInstall keeps its signature, sets the paths for the given folder and hands off to a new RunCheckFolders, which checks whatever the path variables already point at. RunCheck calls InitAppPaths and then RunCheckFolders directly. The report prints the data folder, the user folder, and the folders from CurrentAppFolders().lookedIn joined with "; ". That way a missing data set is explained and not just flagged. The "Tallivo installation" line now shows gDataDir. The test fixtures have to save and restore the two new globals, so m_saved grows and PathVars gains gDataDir and gUserDir. A test should copy the binary into a fake prefix/bin, with the data set under prefix/share/tallivo and a profile under HOME/.local/share/tallivo. It unsets TALLIVO_HOME and XDG_DATA_HOME, checks the three folder lines, the profile summary or the missing sysdic problem with exit 1, and checks that nothing on disk changes.